The benchmark sources include their own headers with quoted, file-relative names like "report.h". The engine headers are already included as <engine/...>. The benchmark's includes should follow that same project-rooted form, so that a short name cannot be mistaken for some other header and the tree reads the same way throughout.

Right now the benchmark driver, and the sources beside it, reach their sibling headers through quoted bare names: "bench_inputs.h", "byte_filter.h", "child_usage.h", "guarded_run.h", "memory_byte_file.h", "report.h" and "stopwatch.h". That only works because the compiler looks in the including file's own directory first. Meanwhile engine headers come in as <engine/compaction.h>. The mixed style is confusing, and a name like "report.h" is generic enough to collide with a header elsewhere. I'll switch every benchmark-local include to <bench/...>, which matches the engine convention and says where each header lives.

This has to cover all of the benchmark's files: the driver, the header that declares the figures and the table, and the .cpp files for the byte filter, child usage, guarded run and bench inputs. Any leftover file with a quoted include should probably still compile, but the point is a single style. The build must put the directory that holds bench/ on the include path, and I still need to check that. The real test is a clean build of the benchmark.